The arb editor benchmark assembles a silent oscillator by hand. It creates a temp folder, an event loop, a quiet message sink and two unavailable devices before it can build an Oscillator. Other GUI benchmarks probably need the same silent setup, so each one would repeat this wiring. I want one shared way to get a soundless oscillator in a throwaway folder, so the benchmarks stay short and consistent.

Today ArbEditor does all of the setup itself. It derives a folder path under temp_directory_path() from the benchmark name and creates it, then removes it in its destructor. It owns a QtEventLoop, a local Quiet Messages subclass that drops every message, and two UnavailableDevice members for the stream and legacy paths. Only then can it construct the Oscillator that gui::Desktop wraps. None of this is specific to the arb editor, and member order matters: folder must come before oscillator, and oscillator before desktop. Copying the block into another benchmark would be fragile.

I'll move the whole bundle into a SilentOscillator in its own header next to offscreen_app.h. It takes the name, owns the folder lifetime and exposes a public oscillator member. ArbEditor then just holds silent and builds desktop from silent.oscillator, declared in that order so construction and teardown still run in the right sequence. The includes of the event loop, oscillator, unavailable device and filesystem headers go away here. The new type has to keep removing the folder on destruction and keep the "no sound in the benchmark" devices. Other benchmarks with the same setup should probably switch to it, but I still need to check which ones do. The benchmark itself still has to open the editor window and run unchanged.